Turning a field array back into two element-set lines ignores any failure from the library. A value that doesn't fit its columns, such as an absurd inclination, comes back as garbage lines instead of an error. Callers such as `TLE::get_lines` need the failure and the library's message naming the field that does not fit.

Today `tle_gp_array_to_lines` calls `TleGPArrayToLines` and discards its return code. It then trims and returns whatever sits in the two buffers. The other wrappers in this gateway, such as `tle_lines_to_array` and `get_check_sums`, already return `Result` and call `fail(get_last_err_msg())` on a nonzero code. This one should follow that pattern. It should not validate columns itself, because the library now reports which field overflows, naming the line and columns. Duplicating that grammar here would drift from it. So the return type becomes `Result<std::pair<std::string, std::string>>`, and the success path keeps the trimming.

Callers must adapt. `TLE::get_lines` already returns a `Result`, so it can forward the failure before it fixes exponent signs and appends checksums. Its header comment should say it fails with the library's text. The existing trimming test needs to unwrap the result. A new test should set the inclination slot to a value far too large and check the exact error text the library gives.